When checking an ICO file, the reader loads everything from the current position up to the picture's header just to learn the picture's real size. An ICO whose directory points its picture far into a large file therefore pulls that whole stretch into memory. Only the picture's own header should be read, and the device should be left where it started.

Today readIco takes the directory entry's offset and peeks min(device.size() - device.pos(), offset + 32) bytes. It then reads the PNG signature and size, or the DIB width and height, from that buffer at that offset. The peek is bounded only by the directory entry's offset and the file's remaining length, so a directory entry naming a distant offset makes us copy most of a big file just to look at a few bytes. I want to remember the start position and seek to start + offset. There I read a fixed 24 bytes, which covers the PNG signature plus the IHDR width and height that pngStreamSize probably reads, and more than the 12 bytes the DIB width and height need. Then I seek back to start so Qt's reader still sees the stream from the beginning.

If the seek fails or fewer than 24 bytes come back, the picture lies past the end and the file is refused, as before. pngStreamSize now gets the small buffer at index 0, and the DIB fields are read at 4 and 8 within it. The tests' ICO and ICNS builders are moving to a shared helper header. A test should still pin the accepted and refused ICO cases. It should also check that an offset pointing far into a large file is handled without reading the whole file.